Two UI test fixtures, StartupTest and ProgramArgument, each carry an identical copy of the same setup. That setup skips or fails when there is no display, gives the test its own application-data folder through XDG_DATA_HOME, and lets a death test's child find the parent's folder through an environment variable. The duplication should go, so that a fix to one copy can no longer miss the other, while both tests keep behaving exactly as they do now.

Both fixtures derive from ::testing::Test and repeat the same SetUp. It checks DISPLAY, failing under IsCiRun and skipping otherwise. It then reads the home folder from the variable named by HomeVariable when that is set, and otherwise makes a TempDir and exports its path under that name. Finally it points XDG_DATA_HOME at the folder. The members m_tempDir, m_homeEnv, m_dataHome and m_home are also duplicated. StartupTest additionally has AppDir(), returning m_home / "Quorvel/Tallybrook". I plan a shared base fixture in ui/ProgramHomeTest.h whose constructor takes the environment variable's name. Each fixture then becomes a one-line constructor that passes its own HomeVariable.

I pass the name as an argument, not fixing it inside the base, because each file defines its own HomeVariable. In this file the value is "TALLYBROOK_UI_TEST_HOME"; the other file's value still needs a check before I assume the two match. The base has to keep the inherited-versus-fresh branch exact, because the death-test child reruns SetUp and must reuse the parent's folder rather than create a new one. It must also keep AppDir(), which StartupTest's tests probably call, and keep m_home reachable from derived classes. The existing tests are the check: they should pass unchanged, and they should still skip without a display.